The closing line every text board ends with is spelled out separately in two places: the HTML source detection, and the check that picks diagram-page printing for a text board. If the wording ever changes, one copy can drift and text boards get misrecognized in one path. It should be defined once and shared.

Right now this file keeps its own kTextBoardMark holding "Text GoBoard (by Quorvel)". Its comment says it is both the closing line of every text board and the title of a board with moves. Yet the title check in HtmlSourceOf actually uses kTextBoardTitle, "Board <". RecordPrint, elsewhere, hardcodes the same literal to decide between DiagramPagesPrint and FullRecordPrint. Two independent spellings of one marker is the real problem. I'll use a shared kTextBoardClosing, probably declared in formats/text_board.h since that header owns the text board format. Both files will include it and compare against it. The local mark goes away, and the comment on kTextBoardTitle is corrected to say what it really is.

The text of the marker should stay identical, so detection doesn't change. I still need to confirm that the header's value matches the old literal exactly. HtmlSourceOf keeps its order: "(;" still wins as Sgf before any text-board test. Other code may still hardcode the same string, so I'll grep for it. A test should cover three cases. Text containing only the closing line is classified as TextBoard and routes RecordPrint to diagram pages. Text with only "Board <" is still TextBoard. Text with neither is None.